Folder listings for batch operations currently include the program's own temporary save files when their names match the user's wildcard pattern. Those files are never the user's. They should be left out of listings on both Windows and Linux, and a listing should record that some were present.

Today the Windows file system recognises its temporaries only inside RemoveLeftoverTemporaries, with an inline name.starts_with(kTemporaryPrefix) check. The Linux side does the same against kPrefix. Nothing outside the platform layer can ask whether a name is one of these temporaries, so FolderListing filters only on folders and the wildcard and takes them in. I want one platform-neutral question in the file_system header, IsTemporaryFileName, taking a string_view of the native path character type. Windows implements it with wide strings and Linux with narrow ones. RemoveLeftoverTemporaries on each platform then calls it, so the prefix test lives in exactly one place per platform. The function must sit at namespace scope, not as a member of Win32FileSystem, because the listing code calls it freely.

In FolderListing, folders are still skipped first. Temporaries come next: they are dropped before the wildcard runs and set m_holdsTemporaries. pumpMessages moves to the top so it runs for every entry, including skipped ones. Tests should check that a prefixed file is excluded even when the pattern matches it, that the flag is set, and that a prefixed folder is not treated as a temporary.